Texts that people type (reminder details, names) are shown beside other texts: in the list's cells and in the detail box that opens on a double-click. If such a text holds right-to-left letters, or stray direction-control characters, it can reorder the text around it. Columns and labels then appear scrambled, and a crafted entry can make a line read as something it is not. Each entered text should be able to reorder only itself. Plain texts must look exactly as before, and what is stored must never change.

Right now a stored string goes straight to the display. The popup's detail message joins "【发布人】", the publisher's text, the content label and the content into one string. The bidi algorithm treats the publisher label and the publisher's text as one paragraph. An Arabic or Hebrew run, an RLO, or an unmatched PDI inside the publisher's text can therefore pull its fixed label out of order. List cells have the same problem wherever their text meets neighbouring text. The cause is that nothing sets a boundary where an entered value starts and ends.

I'll add one helper next to Trim that wraps a text in First Strong Isolate … Pop Directional Isolate. FSI lets each value keep its own base direction. I could always wrap, but most texts are plain, and extra invisible characters would change their length and copies of them. So I first scan by code point, joining surrogate pairs so supplementary right-to-left letters count too. If nothing is R, AL, AN, or any embedding, override or isolate control, the text comes back as it is. I don't strip controls, because that would change what the user wrote. Instead I balance them. Every line break (direction B) ends bidi runs anyway, so I close the run before each separator and open a fresh one after it. I count LRI, RLI and FSI opened on the current line and close them before my own PDI. A PDI with nothing of the text's own to close is dropped, since it would end my run early. Embeddings and overrides need no count, because closing the isolate ends them. One quirk: "\r\n" produces an empty isolate pair between the two characters, which is harmless.

Callers change too. The list model returns the wrapped text for its display role. The detail box wraps each of its two user values, so the labels stay fixed. Tests should cover these cases: a plain text comes back unchanged; an Arabic text is wrapped; an unmatched PDI is removed; an open RLI is closed before the final PDI; each line is wrapped separately; and a supplementary right-to-left character triggers wrapping.